Editing a song's properties when the index file (PIANODIR.FIL) is read-only gives the user no clear explanation of why the save failed. The save should be refused as a whole. The error box should name the index file and say it is read-only, and both the song file and the index should be left byte-for-byte unchanged. Users need to know which file is blocking them, and a half-finished save must never happen.

A song properties save touches two files: the song file itself and the PIANODIR.FIL index that lists it. There is already coverage for a refused write to the song while a handle is held on it; that case leaves the original intact. A read-only index is a different failure. It is probably reached after or alongside the song write, so the song might already be rewritten when the index write fails. I want the save to check both targets up front, or at least fail before committing anything. The error reported should then be "PIANODIR.FIL: The file is read-only." rather than a generic message or one naming the song. That way the user knows which attribute to clear.

Reporting per file with a name prefix fits the wording the other file commands probably use, so I'd reuse that formatting instead of inventing a new box. The save path in editSongProperties needs a look to confirm where the index is opened and whether the song is written first. If it is, the writes need reordering or staging so that a refusal leaves both files untouched.

The test writes one song and an index listing it. It snapshots both files, marks the index read-only, and opens the properties dialog. It presses OK, answers the error box and records its text, then cancels the dialog when it returns. It pins the exact box text, asserts that no expected boxes remain pending, and checks both files are unchanged. Finally it restores the attribute so teardown can delete the file.